The roll-down page sources do not all follow the project's formatting style. In the elements page, a few statements and signatures run past the column limit. The remembered and selected-group id ternaries, the IsElementsFoundInList_AndGetFiltersToChange declaration and the DGAlert call in it all wrap in the wrong place. An empty handler also takes three lines when it could take one. Sibling pages show the same drift. I want these files to match what the configured formatter produces, so that formatting noise stops turning up in later behavioural changes and reviews stay focused on real edits.

The elements page works as it is. The problem is purely layout. In RefreshGroupTree, the ternary that computes remembered from groupTree.GetItemValue of the selected item sits on one line that is too long. GetSelectedGroupElments has the same problem with its id ternary. The signature of IsElementsFoundInList_AndGetFiltersToChange breaks after storyFilter instead of after the guids parameter. The DGAlert call about other types pushes Text (OkItem) past the limit on its first line. SplitterDragExited is an empty body spread over braces on separate lines. These are the lines a formatter would rewrite, which suggests this file was edited by hand without running it.

I will apply the formatter's output to these spots rather than hand-tune a style of my own. The other roll-down pages need the same treatment to stay consistent. Their constructor initializer lists get bin-packed. Braced initializer lists lose their inner spaces. Case labels go one per line. Trailing comments get realigned. Long return-type-plus-qualified-name signatures split. Fixing only this file would leave the inconsistency in place, so the whole group of pages is reformatted together. Adjusting the formatter configuration to match the existing code is the other option, but the rest of the project probably already matches the configuration, so the code should move, not the rules.

Nothing here should change semantics. The remembered fallback of -1 and the id fallback of 0 stay exactly as they are. The DGAlert arguments keep their order: AlertTitleItem, OtherTypesLargeItem, OtherTypesSmallItem, OkItem and two empty strings. The parameter lists and the empty body of SplitterDragExited are untouched apart from whitespace. I need to be careful that the formatter does not reorder includes or alter macros in ways that matter. I will review the output for any token-level change beyond whitespace and line breaks.

For verification there is no behaviour to test. The check that matters is that running the formatter again leaves the files unchanged, and that the build compiles cleanly. A whitespace-ignoring comparison of each file should come up empty. That pins down that the change is layout only.